The windows' places and sizes in section [Layout] are read and written by each window on its own, outside the settings code's rules. Layout values should get the same handling as the settings: GBK text, all-or-nothing refusal of texts the file cannot keep, atomic writes and stale-temporary cleanup, while leaving [Config] untouched.

Today WriteSettings does everything in one place. It builds the [Config] lines, checks each text with SettingsCanKeep, removes stale temporaries left by killed writes (removing them only if their head looks like text), and calls IniWriteValues with kSection. Nothing offers that path for [Layout], so windows handling their sizes skip these rules. I'll pull the check, cleanup and write into a file-local writeValues that takes the section. WriteSettings then just builds its lines, using SettingKeyName, and hands them over. Small public functions for [Layout] sit beside it: a read that returns IniReadString's result, a numeric read that uses numberOr with a fallback, and a write. I'd rather share this helper than copy the rules into each window. The header needs IniFile.h for IniValue, and its comment about [Layout] must change. The windows that touch [Layout] directly still need a look, so they can move over.

The test should start from the odd file. It should show that a write to an existing key with different case, here treewidth, replaces the value in place and keeps the CRLF endings. A new key, Grid, goes at the end. Lookups should ignore case. A missing key should give the fallback. [Config]'s AutoSaveTime should stay 5. A batch holding a line break must be refused whole, so Grid keeps 80.